Metafile playback limits its work and memory too loosely. Pattern brushes live in the object table for the whole playback, so a file can build many large brushes whose pixels add up far beyond what the per-record pixel ceiling was meant to allow. The overall work allowance per picture is also larger than needed. Wide strokes and text calls are not priced at all. Playback should cap total pattern-brush pixels per picture, tighten the per-brush and per-picture allowances, and charge realistically for wide strokes and text, so hostile files cannot exhaust time or memory.

Today the budget header caps one pattern brush at `kMaxPatternPixels`, 1 << 22 pixels, and its comment assumes every bitmap is bounded by the pixel ceiling. That holds for bitmaps that live for a single record. Pattern brushes are different: they sit in the object table, which allows up to `kMaxObjects` entries, so their pixels add up over the playback. `WorkBudget::forPicture` only tracks work units, `pixels * 32` plus 1 << 26. Nothing bounds the total number of brush pixels held at one time.

I will give `WorkBudget` a second allowance just for pattern pixels, starting at 1 << 24. It will have a `takePatternPixels` method that returns false when a request does not fit. I keep this apart from `charge` because pattern memory is held for the whole playback. Drawing work is spent and gone. Mixing the two would let a picture spend its whole work budget on brushes, or leave brushes unchecked while work remains. Returning a bool, not charging against `left_`, lets the brush-creating code decide what to do when the allowance is used up. Probably it skips or fails that brush, and I need to check that code.

I also lower the per-brush cap to 1 << 20 and cut the work budget to sixteen per pixel plus 1 << 25. The comment will say that scan-line regions draw their memory from this budget too, which I need to confirm in the region code.

Two new constants, `kMaxStrokePoints` and `kTextCallCost`, need callers in the stroke and text paths. Those paths live in other files.

Tests should cover these cases:
- One brush just over 1 << 20 pixels is refused.
- Several brushes that together pass 1 << 24 pixels are refused, while the same brushes stay accepted while the total stays at or under the limit, since the check is `pixels > patternPixelsLeft_`.
- A picture that fit under the old budget now stops once it exceeds the smaller one.